The helpers that choose the system temporary folder and the per-user configuration folder, and that prepare a private folder for the program's own files, have no tests. Their behaviour depends on environment variables such as TMPDIR, XDG_CONFIG_HOME and HOME, and on the permissions and type of whatever already sits at the target path, so a regression could go unnoticed. The wanted outcome is unit tests that pin the expected results: the fallbacks for unset or empty variables, trailing-slash handling, and refusal of folders that are too open, that are symlinks, or that are plain files.

The Paths tests check the program's folders and path completion today. Nothing checks platform::SystemTempFolder, platform::AppDataFolder or platform::PreparePrivateFolder, which I expect to find declared in platform/Dir.h. The first two read environment variables. The third inspects the file system. Both are easy to break without noticing on a developer machine, because there TMPDIR and XDG_CONFIG_HOME usually either are unset or hold ordinary values.

To test the environment-driven results, a test has to change the process environment and then restore it, or later tests see leftovers. I'll write a small scope object. It records each variable's previous state before changing it and restores the saved states in reverse order on destruction. Reverse order matters when the same variable is set more than once, as TMPDIR will be. It uses platform::GetEnv to learn whether the variable existed and what it held, and platform::SetEnv or platform::UnsetEnv to restore it. I still need to check that GetEnv's boolean return means "existed" and that UnsetEnv exists with that name. Restoring "unset" and restoring "empty" must stay two separate states.

The cases to pin are these. With TMPDIR unset or empty, the result is "/tmp". With TMPDIR "/var/t/", the result is "/var/t", so the trailing slash is dropped. With XDG_CONFIG_HOME unset and HOME "/home/u", the result is "/home/u/.config". With XDG_CONFIG_HOME "/cfg", it wins. For the private folder, the first call on a fresh path should succeed, and a second call on the same path should also succeed, since the folder already exists with fitting permissions. After others_read is added to it, the call must fail. A symlink to an owner-only directory must also be refused, so the check has to look at the link itself and not follow it. I'll create the link before its target, which is fine for a directory symlink. A path naming a regular file, written with a trailing slash, must fail too.

I'll use ScopedTempDir so each folder is cleaned up, and WriteBytes for the plain file. The std::filesystem calls and std::vector need their headers, which probably come in through TestSupport.h. That still needs a look, and otherwise I'll include them here.